Wrapped cells in the report engine do not lay out well today. A long wrapped text can overflow its band instead of pushing the band and the cells under it down. Frames in a row fail to line up. An empty summary band still takes space. Text running past the page's right edge is not reported as a misfit. Reports with variable-length text need all of this to print cleanly.

Right now the header comment says only that beforePrint may change a band's cells, its height and newPage. Nothing says what a wrapped cell does to its band. The misfits() check lists one-line texts wider or taller than their rectangle and wrapped texts taller than theirs or holding an over-wide word. A text past the page's right edge is not counted. I want a wrapped cell to grow to its broken text and the band to grow with it. Only cells lying wholly below the growing cell move down, by the same growth. Cells beside it keep their place. A growing cell with nothing below it stretches to the band's bottom, so the frames in a row stay even.

A summary that beforePrint leaves with no height and no visible cell should print nothing. The layout code still needs checking to see how "wholly below" is tested against a cell's top. I also need to handle several growing cells in one band. misfits() gains the right-edge case. Tests should pin down these points:
- a wrapped cell pushes a cell below it but not one beside it;
- the stretch to the band's bottom;
- an empty summary printing nothing;
- a text past the right edge being reported.